Publishing to a web site only works over plain FTP today, and the connection code assumes FTP everywhere. Many hosts now accept only FTP over TLS or SFTP, and some users want to log in to SFTP with a private key rather than a password. A profile should be able to choose FTP, FTPS or SFTP, with an optional key file and passphrase. When the server's key or certificate is unknown or has changed, the user should be told so clearly and be able to confirm it once. Such a problem must not be treated as a dropped connection and retried.

The session today is one reused libcurl easy handle speaking FTP only. FolderUrl always builds "ftp://host:port/%2F…" so that paths start from the root rather than the login folder. FtpEndpoint carries host, port, account, timeout and the active-mode address, and nothing about how to reach the server. Failures fall into TimedOut, Reset and Other. LastReply is the last control-connection reply line taken from the collected header text. Nothing in this model fits SFTP, which has no reply lines and no current folder, or TLS, where the server's certificate can be rejected.

I want to keep one FtpSession for all three protocols rather than add a sibling class. The handle reuse, the tracking of an absolute current folder, the retry logic and the diagnostics are all shared. Only the URL scheme, a few options and the folder verbs differ. So I give FtpEndpoint an FtpTransport holding the protocol, key file, passphrase and the confirmed fingerprint, and I add an IsSftp() helper for the branches. SetUpTransport will apply the TLS or SSH options on the handle. RunFolderCommand takes both an FTP verb and an SFTP verb, because the quote commands differ between them and SFTP arguments need quoting with '"' and '\\' escaped. FolderUrl switches to "sftp://" with a plain "/" root, since SFTP paths already start from the root. Prepare must also clear CURLOPT_DIRLISTONLY and the error buffer, so one operation cannot leak into the next.

Classification needs two additions. libssh2 reports a broken or closed connection as a generic CURLE_SSH, so Classify takes an sftp flag and maps that code to Reset for SFTP only. A failed verification of the server's key or certificate gets its own FtpFailure::Identity. I add IsRetryable, true only for TimedOut and Reset, so callers stop writing that test themselves and an identity problem is never retried. NoteIdentity turns a failed verification into that failure. Identity() then exposes what Open() learnt, and it survives Close() so the dialog can show the offered fingerprint after the connection is gone. For SFTP, LastReply uses libcurl's text from an error buffer of CURL_ERROR_SIZE instead of a reply line that does not exist. The header comment should say so.

Elsewhere, the profile code must read and write the new ftp.ini keys, and SaveFtpProfile must leave them untouched. A missing protocol reads as plain FTP, so existing profiles keep working. An unknown name is logged and also treated as FTP. The default port becomes 22 for SFTP and stays 21 otherwise. The callers that retry on failure probably need a look so they use IsRetryable and branch to a confirmation prompt on Identity. The TLS and SSH checks themselves need ServerIdentity, SshHostCheck and TlsKeyRecord, which I keep as members.

Tests should pin down the following. Classify maps CURLE_SSH to Reset for SFTP and to Other for FTP. IsRetryable is false for Identity and Other. FolderUrl builds both URL forms, including a nested folder. SftpArgument escapes quotes and backslashes. The protocol name parses back to the same value, and an unknown name falls back to FTP. Finally, a profile with no protocol key reads as FTP on port 21.